The window-order kernels can give a rolling median, rank and extremes, but not a rolling median absolute deviation. Users need `XaWindowOrder::RollingMedianAbsoluteDeviation(values, window)`: the median of each window's absolute distances from that window's median. It should return NaN for rows where the window count is not full. It should follow the compatibility set's linear-quantile definition exactly, including windows with infinities or extreme magnitudes. It must stay fast at a million rows and windows into the thousands, where recomputing the definition from scratch on every row is too slow.

Today `WithOrder` builds an output array and scans the series with a moving order. It uses `SortedWindow` when the window is at most `SortedWindowLimit`, and the other order type beyond that. Each row calls an emit callback with the current order. `RollingQuantile` works this way. A median absolute deviation needs two medians per row, and the second one is over values that are not in the order at all: the distances from the first median. The obvious approach is to copy the window, take `XaCompatMath::QuantileLinear` at 0.5, replace each value with its distance, and take it again. That costs a copy and a selection per row, which grows with the window.

Sorting is not needed, because the order already holds the values ranked. Split the ranked values at index `high` (count / 2). The values before the split are at most the median, so their distances grow as I walk down from the split. The values from the split on are at least the median, so theirs grow as I walk up. The smallest k + 1 distances therefore form a contiguous run around the split. I can find how many of them lie below it with a binary search, the same way one finds the k-th element of two sorted arrays merged. The second median needs only the distance at rank `low` and the one after it. So a small class returns the k-th distance and its successor, and `WindowOrderMath::LinearQuantile` interpolates between them. The result is a logarithmic number of `ValueOfKth` reads per row. For the tree order, each read is itself logarithmic, which is why the benchmark comment should say the cost grows with the square of the logarithm. Each distance is computed as `fabs(value - median)`, just as the definition computes it, so the results should match bit for bit.

The monotonicity argument breaks if the median is not finite, or if it does not lie between the two middle values. Both can happen with infinities in the window, or when interpolating huge opposite-signed values overflows. For those windows I fall back to the copy-based definition. The fallback reuses one scratch vector across rows, so it does not allocate each time. When the order's count differs from the row's window span, which probably means NaNs are present or the window has not filled, the emit returns NaN, as the other kernels do.

This kernel reads about twenty order values per row. The sorted buffer serves those reads in place, while the tree walks down for each one. So for this kernel, the switch to the tree should come later than `SortedWindowLimit`. I give `WithOrder` a defaulted `sortedLimit` parameter, which leaves the existing callers unchanged. The median absolute deviation passes 4096, a limit I set from timing windows of 1,000 and 2,000 rows.

Other files need matching changes. The declaration goes into the header. The benchmark gets an entry at the existing window sizes, and the new header comment should describe the cost honestly. The file also needs `<limits>`, `<utility>` and `<vector>`.

Tests should compare the fast path against a plain copy-sort-median-distance-median reference, expecting exact equality. They should cover odd and even windows, a window of one, windows on both sides of 4096 so that both order types are exercised, heavy ties, and a constant window where the deviation is zero. They also need cases that force the fallback: infinities in the window and values near the double limit whose midpoint overflows. Finally, they should check that leading rows and windows containing NaN give NaN.